When an archive is written without a temporary name, a close that fails after the anonymous file has already been linked into place still fails the run. The user is told the run failed, yet the new archive is already installed. A close error should only fail the run while the old archive is still kept.

In the anonymous-file path of PosixOutputFile, the code closes a duplicate with CloseDuplicateChecked, then calls LinkAnonymous to give the file its name. It then closes fd_ with posix::CloseChecked. A late write error surfaces at whichever close comes first, so the duplicate's checked close is the real check, and it runs before the name is taken. If the final close also reports an error, the run exits with an I/O failure even though b.vkz already holds the new content. So I'll make that last close unchecked: plain ::close on std::exchange(fd_, -1), which also clears fd_ so nothing closes it twice. That needs the <utility> include. The temporary-name branch keeps its checked close, because there the move into place still comes afterward.

The test fault-injects close on descriptors whose /proc path contains "(deleted)". Failing the first close must exit with status 1, print the stream write error, and leave the old archive intact. Failing the second close must exit with status 0, and the archive must extract to the new content.